The note above the factory defaults says only that the shipped Cp "stands as it was always shipped" and that 10 µH gives 195,450 pF. That reads like an unexplained mismatch, and someone could "correct" it. The note should explain why 195,455 is right and stays.

The first-start table kTexts holds the equivalents of 25 Ohm parallel to 10 µH at 3,6 MHz. PS_E_Cp is "195,455", but the comment gives only two facts: it was always shipped that way, and the value straight from 10 µH is 195,450 pF. It gives no reason for the gap, so the entry looks like a typo. Someone tidying the defaults would probably change it to 195,450, and that would silently change what users see on a first start.

The actual reason is that Cp is the value the rounded series texts lead back to, 24,698 Ohm and 120,682 nH, and not the unrounded 10 µH. I am rewording the comment to say this and to name those two texts, while keeping the 195,450 pF figure for contrast. The value itself and every other entry stay as they are, so nothing else has to change. A check that PS_E_Cp is still "195,455" on a fresh start would guard against a well-meant correction.